The "already in Zorv" check opens its own database connection with a plain open(). That connection ignores the program's configured connect timeout and shows no busy window. If the server is slow or unreachable, the app can sit there with no feedback. The check's connection should wait the same way the program's main connection does.

Today AlreadyInZorvCheck::run closes db_, sets the database name and calls db_.open() directly whenever the connection is not kept or a retry is under way. Everywhere else, the program applies dbConnectTimeoutSeconds() and runs the open inside wait_->run with the zorvConnectWaitText message. The check bypasses both. That is why it can hang with no feedback. I don't want the check class to know about BusyWait or MainLogic settings. So I give it an injectable connect callback that falls back to a plain open() when none is set. MainLogic supplies that callback in its constructor.

Inside the callback, db is taken by reference and the callback is set on the check that MainLogic owns, so the captures stay valid. One edge case needs a look: wait_ has to be non-null whenever a check runs. I should probably confirm that setBusyWait is called before any check, because the callback dereferences wait_ and the constructor doesn't set it. A test should pin down three things. On the reopen path, the timeout is applied and the open goes through the wait. An unset callback still opens normally. A failure signalled by the wait surfaces as a failed check.